The SOCKS5 association tests are flaky on a loaded machine. Every case runs the client with a 50 ms time-out, so a stub server that does answer may not get its thread scheduled in time, and the client reports failure for a reply it never waited for. The tests also read what the client sent to the stub as soon as the call returns, while the stub's thread may still be writing it. I want these cases to pass reliably under load, with failures that point at the client. Cases meant to meet a silent server should still finish quickly.

Today the fixture's SetUp sets the SOCKS5 time-out to 50 ms for every case, and TearDown puts it back to 2000. The stub serves one connection on its own thread. It reads the method request, may read an authentication request, and answers from its script. An empty reply means it stays silent. It stores what it reads under a mutex, and the tests read that through method_request() and auth_request() right after run() returns. The mutex protects the data itself, but nothing orders the read after the stub's write.

There are two races, both worse on a busy machine. First, 50 ms is too short for a stub that answers. If its thread is not scheduled in time, the client gives up and returns -1 where the case expects success. Second, the client may finish, by giving up or simply by returning, before the stub's thread has taken and stored the request. The test then compares against an empty or partial string. The class comment already says the accessors must be used because the thread writes the data. It does not say when the data is complete.

For the time-out, I don't want to raise it for every case. Silent cases depend on the client timing out, so each of them would then wait seconds. Instead, run() picks the time-out from the script. A stub that answers gets 2000 ms, and a silent one keeps 50 ms. The stub is silent when the method reply is empty, or when the method reply chooses method 02 and the authentication reply is empty, or when the reply to UDP ASSOCIATE is empty. The last condition also covers scripts where the client would stop before reaching that step. They only get the short time-out, which is harmless. I keep SetUp and TearDown as they are, so other tests still start from the same values.

For the data race, I split serve() into serve_one(), which does the exchange, and a wrapper that sets an atomic done_ flag afterwards. This covers every way serve_one() can return, including an early return when accept fails. An ended() method waits for that flag with eventually() from the shared test utilities, with a 10 s bound. The flag is set when the exchange is over at the stub's end, normally because the client closed. Joining the thread would also work, but the join probably happens in the destructor, and the tests need to read the requests before that. A flag plus a bounded wait keeps the stub alive and makes a hung stub fail clearly instead of hanging the test.

The callers need the new check. AssociationByReply, Authentication and UserWithoutPasswordOffersNoAuthentication each gain ASSERT_TRUE(stub.ended()) before they compare method_request() or auth_request(). That assertion carries the case's explanation where one exists. It is an ASSERT, because the comparisons after it mean nothing if the stub never finished. I also update the class comment to say the accessors should be read once ended() holds.

What the tests should pin down stays the same: the result for each reply, the port taken from the reply, and the exact bytes of the method and authentication requests. The difference is that they now depend only on the client's behaviour, not on scheduling.